The window builds never-seen helper controls just to carry state: a hidden bitmap button that holds the phase pictures, a hidden edit meaning "no edit chosen", and named timers found by lookup. Drop these fake widgets. Phase pictures, the no-selection state and the graph timer should be plain data the console owns or is handed directly.

Right now InvisibleHelpers makes an invisible BitmapButton "ExampleBtn2" whose only job is to hold pictures::PhaseNormal and PhaseInverted. It also makes an invisible Edit "Example" that the console uses as focus_.placeholder and focus_.previous, plus two QTimers named "Timer1" (10 ms) and "Timer2" (3'600'000 ms). Console::start looks up Timer1 with findChild by name. Other code reaches the timer through controls().hidden. This couples logic to the widget tree for no visual reason. "Timer2" looks unused. I still need to check that nothing else looks it up before I drop it.

I'll replace the builder with GraphTimer, which returns an unnamed, stopped 10 ms timer. MainWindow stores it in controls_.graphTimer. Console and GraphController use that member instead of findChild or hidden. The phase pictures become a PhaseFaces value that Console owns and passes to the binder, ShowPhase and TogglePhase. The placeholder goes away: no chosen edit now means focus_.active is nullptr, so every user of isPlaceholder must test for null instead. The control-name test must stop expecting ExampleBtn2, Example, Timer1 and Timer2, while still checking the popup menus.